The message interface header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and the `RegisterMessage` declaration runs past the line-length limit. Bring the header in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

`MessageInterface` currently places `public:` and `private:` at column zero. The `RegisterMessage` declaration, with its three parameters, sits on a single line that is longer than the column limit the formatter probably enforces. Neither point affects behaviour, but a formatting check would flag both, and any later edit to this header would drag the reformat into an unrelated change. I'm indenting the access specifiers by two spaces. I'm wrapping the `description` parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter produces, rather than inventing my own wrapping.

The declarations stay exactly the same: parameter types and order, the comments, `Entries()`, and the `m_Entries` and `m_LastID` members. No caller or the `RegisterMessage` definition needs touching. It would still be worth checking whether the matching source file has the same style drift. No new test is needed. The existing build and any formatter check are enough to confirm nothing changed semantically.